When parts are formed from the node tree, any "NAME$lod1" or "NAME$lod2" nodes are dropped with a warning that levels of detail from the tree are not written yet. The tree's levels 1 and 2 should be exported part by part alongside level 0. Levels above 2 should still be left out with a warning.

Right now the struct that carries the formed model holds only level 0: a model, meshes per part, the parts, warnings and an error. The former spots level nodes only by name and reports them as left out. Every tree level is lost, even the ones a written file can hold. I'm adding a per-level record with its own model and meshes-per-part, plus a list of them in the result holding levels 1 and 2. I'm keeping level 0 in the existing fields so current readers don't change. For each level, a part with no node of its own at that level keeps the meshes of the level below, so every level still covers every part. That gives the model a full set of parts at each level.

Callers have to change too. The export path should pass these levels on. It should warn and drop them when --auto-lod is set or --lod picks a single level other than 0. The listing should print meshes at each level. Tests should cover a part missing a level node that falls back to the level below. They should also check that a $lod3 node gives the new warning, and that meshes-per-part lines up with parts at every level.